Several helpers now carry English names, such as countryAbbreviation, personName and personRegistrationNumber. Nothing in the code links them to the Slovenian names people still use for them in notes, discussions and searches. Each renamed function should record its previous name, so readers can trace it without guessing.

countryAbbreviation looks up a key in state.CountryTable and falls back to the key itself. personName queries the database for a person by id inside a try block. personRegistrationNumber selects MTS from OSB for the given SFOSB. Their names no longer match what people search for: NazivDrzave, VrniNazivOsb and VrniMaticnoOsb. A short "Old name:" comment above each function makes that link visible where someone will look for it. A wrapper or alias under the old name would keep the old names alive as callable code, and a separate mapping document would drift away from the functions it describes. The comment carries no behaviour, so I am not changing any signature, query or fallback.

The same convention should apply in the other renamed places. That covers openWorkbook (OdpriExcel) and the ini helpers readOutputPath (BeriIniDatoteko) and writeOutputPath (PisiIniDatoteko). The wording should stay identical everywhere so a single grep for "Old name:" finds every mapping. There is nothing for a test to pin down beyond the build still compiling.